In the `#if` condition evaluator, a long flat chain of binary operators uses host stack in proportion to its length. This is worst for `+`, `-`, `*`, `/` and `%`, where each operator opens another call. A generated or hostile condition can exhaust the stack. Such a chain should cost no more stack than a single operator, with grouping and results unchanged. Separately, `?:` in a condition is rejected today with a generic "Illegal constant expression" or "Unbalanced parenthesis". It should be reported as "?: not allowed in operand of #if".

Today `binary(level)` is plain recursive descent over ten precedence levels, with `unary()` below level 10. Each operand read descends through all levels. At levels 9 and 10 the right operand is read with `binary(level)` rather than `binary(level + 1)`. That makes `+ -` and `* / %` group from the right, while levels 1 to 8 group from the left. The trouble is the right recursion: every further operator at those levels adds another full descent to the host stack. A chain like `1+1+1+…` therefore nests as deep as it is long, and nothing bounds it.

I'll replace the descent with an explicit operator stack, each entry holding the operator, its level and its left value. After each operand I find the next operator by trying levels 10 down to 1, the order in which the recursive reader meets them. That keeps whatever `operator_of_level` does to tell `<<` from `<` or `&` from `&&` working as before. Stacked entries are applied while they bind tighter than the incoming operator, or equally tight at a level below 9. That keeps right grouping at 9 and 10 exactly as now. When no operator follows, the whole stack unwinds. I'm not changing the grouping rule, only how it is read. Only parentheses and unary operators still nest, which is the true nesting of the text. Both callers, `evaluate` and the parenthesis branch of `unary`, call the new `binary()`.

On failure the loop stops looking for operators but still unwinds the stack. The value is then meaningless, but the error is already recorded. Once a chain ends I check for a `?`, unless something already failed, and report the specific message. It must fire both at top level and inside parentheses, before the generic errors would.

Tests should pin both `?:` messages, at top level and in parentheses. The main check is an independent oracle for flat chains. It implements the same level-by-level grouping, levels 1 to 8 from the left and 9 and 10 from the right, over the host's arithmetic. It is fed random chains mixing signed and unsigned constants. Chains with division by zero or the signed `0x80000000 / -1` case are skipped. A very long chain should also evaluate without trouble.